Data objects held in larger files come back cut short. When a token's data object file holds more than the card returns in a single read, only the first part of the value is loaded and stored, even though the loader is meant to keep every byte of each value. All of the file's contents should be read so that stored data objects are complete.

At the moment, LoadDataObjects issues one ReadBinary(0) for each active file and passes whatever comes back to DataObjectFile::ReadFields. A single read returns at most one response's worth, probably the short maximum. Any file longer than that is silently truncated, which breaks the promise in the comment above the function. ZEMA_Card::ReadBinaryUpTo already solves this. It works through GatherBinary, reading piece by piece, stopping at a short read, and treating an end of file reached after some data as success. I will call it with ZEMA_Card::kMaxResponseLength rather than write a new loop here. I will also split the long condition so that an empty or failed read still skips the file.

One edge case needs care: a file whose length is an exact multiple of the piece size. The last read finds nothing left, and the card answers with an end-of-file status and an empty response. ReadBinaryUpTo has to treat that as "all there is" when bytes were already gathered, so that case is adjusted as well. Tests should cover a file larger than one read, which must load completely. They should also cover a file of exactly one piece length and an empty file, which must still be skipped.